Watching a recorded game has to keep its recorded pace now that the main loop is driven by SDL's callbacks, once per pass, on the desktop and in the browser. No loop body holds the pacing state between passes anymore. Replays should neither rush ahead nor speed up after a late pass.

Today restUntilScheduleNs takes the time elapsed since the first pass and the sum of recorded frame times so far. It returns the gap, or 0 when the pass is already late. The caller has to keep the start time and the running sum as loop locals and add each dt itself. Under SDL's main callbacks, that state has to live in the app object between calls. So I am bundling the start time and the running sum into a small schedule struct that a watched feed can own. The function then takes that schedule, the pass's dt and the current counter time, adds dt first, and computes when the pass is due as an absolute time. Keeping the addition inside the function stops each caller from doing its own bookkeeping and getting the order wrong.

The subtraction is unsigned, so I keep the explicit comparison. A due time already passed gives 0 rather than a huge wait. Late passes simply do not rest, and the schedule keeps its absolute timeline, so there is no hurrying to catch up. The header comment moves to the new signature. The loop code probably sets the start time just before the first pass, and that still needs checking. A test should use frame times that are exact in binary. It should show that the first pass waits one frame time after the start, that rests track the cumulative sum, and that passes behind schedule get 0.